The native side of component execution decodes the short tuple that a worker of a run's own pool sends back. That tuple is built by the local executor in Python. Its nine-field layout is therefore known in two languages, and any change to it has to be mirrored by hand in C++. The execution code has also gathered duplicate helpers and indirections. I want the answer read in the same place it is made, and the response handling reduced to one clear path. The recorded status, outputs, summary, captured stderr and failure text must stay exactly as they are.

Today `execute_async_result` unpickles the worker's payload. When it is a tuple, `apply_answer` checks that it has nine fields. It rebuilds a cache model from fields 2 to 8 and turns each five-field summary row into a variable model through `refs().variable_model`, wrapping them in an outputs summary model. It then hands the result to `apply_outcome`. Full responses go through `apply_response`, which pulls status, message and result and calls the same `apply_outcome`. Both paths turn the status code into an outcome with `outcome_of`. So C++ mirrors the layout that the local executor's `execute_answer` produces. It also holds the `cache_model` and `variable_model` refs only for that purpose.

My plan is to let the local executor module decode its own answer. I'll keep that module as a fourth entry, `kLocal`, in the `kept` table next to the executors, the process pool and cloudpickle, so the import happens once. When the unpickled value is a tuple, I'll call its `read_answer` and feed what comes back into `apply_response`. I need to confirm that `read_answer` exists there, or add it. It has to return something with `status`, `message` and `result`, where `result` carries `exception_msg` on failure, because `apply_response` reads exactly those. I considered keeping the C++ decoder and just sharing constants, but that still leaves two readers of one format. The comment above `apply_answer` says the answer is read there rather than through a full response to avoid building objects per run. Building the models in Python instead of C++ probably costs about the same. What matters is that the tuple still crosses the pipe.

With only one caller left, `apply_outcome` and `outcome_of` fold into `apply_response`. A status that is not an int, or one too large for a long, becomes -1 with the error cleared, and `run_outcome` treats that as a failure, as before. A failure clears the in-memory cache and sets failed with the result's `exception_msg` and the message. Success loads the cache, appends a stderr entry for partial runs, refreshes outputs and summary, touches the component, and writes the status last. That ordering comment has to move with the code, since the pool's result thread relies on it.

Smaller cleanups ride along. I'll replace the local `list_of` with `py_values::list_copy`. I'll read the remote configuration through `c.remote_config()`, as `set_metadata` will, so the lookup of `remoteExecution` lives in one place. `execute`, `execute_async_result` and the `handle_error` binding will take `ComponentNative&` directly instead of calling `native(self)`. The ping-error path in `execute` will call `fail_with(c, ..., true, false)` itself. That lets the free `handle_error` go. I have to remove its declaration and check that no other translation unit calls it. In the refs setup, `cache_model` and `variable_model` can leave the lookup table once nothing here uses them. I should grep for other users first, and the `Refs` struct fields probably go too.

Edge cases: a malformed tuple now raises inside Python's `read_answer` rather than as a pybind `value_error`. It still happens inside the existing try in `execute_async_result`, so it is recorded as a failure and the result thread survives. A failed short answer used to produce a cache model holding only `exception_msg`. The Python reader must provide a result with that attribute, or the failure banner is lost.

Tests should run a component on its own pool and check the following. A success leaves the same `in_and_out` outputs, summary variables and last output. A partial outcome appends one stderr entry to the captured outputs, creating them if they are absent. A failed answer marks the component failed with the worker's banner and message. A truncated or garbage tuple ends as a recorded failure, not a dead result thread. An unreachable remote executor in `execute` fails the component with the ping error. A metadata update without `remoteExecution` keeps the existing configuration.